A draft can hold values that the readme readers would refuse. A single line can be longer than the viewer shows, whether it sits in a box, in the record or in a fill's memory. The compatible systems can also run past the viewer's line limit. Such a draft opens without complaint and fills the wizard with text that Open readme and Tools > View would then reject. Drafts should keep the same limits as the readme readers. A draft over them should be refused as unreadable, like any other bad draft. A draft exactly at the limits should still open.

Today the draft reader checks the format: every field name is known and none is seen twice, the bytes are UTF-8, and a list's filled memory is well formed. Once that holds, it returns DraftReading::Read with the values. It never asks whether those values would fit in a readme the viewer can show. So a draft whose description is one very long line, or whose compatible systems run into the hundreds of thousands, is accepted and carried into the wizard. That is the gap: the draft reader and the readme readers disagree about what is too big.

I want the check made at reading time, against the viewer's own limits: maxViewerLineChars per line, and maxViewerFileLines and maxViewerFileBytes for a whole file. A successful read becomes a refusal with a new BeyondLimits reason. I am not inventing a second set of numbers. The values end up in more than one place, so I tally them separately. The typed boxes and the compatible systems make one text. The record plus the compatible systems make another. The filled memories and the other systems make a third. Each text counts as at least one line, and shapeOfText gives the longest line, so a single over-long line fails at once. Because the compatible systems go into both the boxes tally and the record tally, a list of them is held to the limit in each of the two.

The edges to pin down are exact. A description of 128 × 1024 characters is readable, while one more character is unreadable. The same one-over line must be refused when it sits in the record's web site and in the company box's filled memory, not just in the description. The line count needs a case on each side too. 200,000 other systems should still read, while 300,000 compatible systems should not. I build these from typedName("Typed") and write them with draftBytes, so each refusal comes from the limit and not from a malformed file. I place them in the same unreadable table as the existing rows.

In this test file I also take out the stat override and the pipe race test. The readme screens test gains that same override and the afterStat hook, probably so the reader tests that depend on it live together. An extern "C" stat replaces the system call for the whole test binary, so only one test file should define it. The FIFO row in the unreadable table stays, which keeps the draft side's "not opened" case covered.

Elsewhere, DraftReading needs the new value, and whoever reports a draft reading failure needs a message for it. That still needs a look.